After Generate writes the setup files onto a camera's memory card, the success message offers only OK and an "open folder" button. The user then has to find the card in the system's file manager to unmount it before pulling it out. Pulling it out without unmounting risks a half-written FAT or exFAT card. The message should also offer to eject the card, but only when the files actually went to a card that can be ejected. Afterwards it should say either that the card is safe to remove or why the system refused. The wording should exist in both English and Chinese.

Today `ui::showSuccess` builds its text from the success string and the written paths. It calls `ui::cardHolding(folder)` only to append a note when the folder is not on a card. It then asks the platform's `showSuccess`, which returns a bool: true means the user clicked the open button, which leads to `openFolder`. No eject choice exists. The `RemovableVolume` records built by the two `listCards` variants carry a name, root, byte count and file system, but nothing that says which device to unmount.

Ejecting needs something to name the card to the system. So `RemovableVolume` gets a fifth field, `device`, and each `listCards` fills it. In the `QStorageInfo` variant I pass the root path, which probably serves there as the handle to eject. In the `setfile::cardMounts()` variant I keep `card.device` only when it starts with "/dev/". Otherwise I leave it empty. A user-space driver may report a name that is not a device node, and such a card has to be unmounted by hand. An empty device then means "do not offer to eject". That is simpler than carrying a second flag.

The platform's `showSuccess` now has three outcomes, so a bool no longer fits. I am replacing it with a `SuccessChoice` of Ok, OpenFolder or EjectCard, and passing an `ejectLabel`. An empty label means no eject button is added, so the Qt message box only grows the button when there is something to eject. I considered having the platform decide from the folder itself. But the decision is already made in `ui::showSuccess` from `cardHolding`, and keeping the platform dumb keeps the test double simple. The test double can just record the offered label. The actual unmount goes through a new platform hook, `ejectCard`. It returns an optional reason string: nothing on success, the system's message on failure. The Qt implementation forwards `card.device` to `ui::ejectDevice`, and I still need to check that this helper exists with that optional-string contract.

In `ui::showSuccess` I keep the result of `cardHolding` rather than calling it twice. The eject label is set only when a card was found and its device is non-empty. On EjectCard I call `ejectCard`. A failure shows a warning with "The card could not be ejected: " followed by the reason. Success shows a notice, "Safe to remove". The Chinese strings sit beside the English ones as local `S_UI_STRING_SET` constants. The system's reason is appended untranslated, since it comes from the OS. OpenFolder still opens the folder as before.

Edge cases follow from this. If the folder is on the computer's own disk, no card is found and the offer is empty. If the card has no device node, the offer is also empty. Since OpenFolder and EjectCard are separate buttons, only one can be chosen. I also guard the eject branch on `card` being present, even though the label implies it.

Other code has to keep up. Every brace-initialised `RemovableVolume`, including test fixtures, needs the device field. The fake platform needs to record eject offers and let a test choose the eject answer and a failure reason. The existing not-on-a-card test should check that exactly one offer was made, and that it is empty exactly when the folder is off the card. A new data-driven test should cover four cases: an ejected card and a busy one, each in English and in Chinese. It should pin down the offered label, the message said afterwards, and whether that message is a warning.